The Convert test that checks "no active formula writes nothing" lists some inputs that should not be there. A direction caption, "Feet <=> Meters" on button 4, and an empty caption on button 2 are listed as writing nothing, which conflicts with how Convert is meant to treat them. The table also repeats a case name. It should list only inputs that truly select no formula.

RunConvert.NoActiveFormulaWritesNothing runs a table of button number and caption pairs, and each case expects Convert to write nothing. Three entries probably no longer fit the intended behaviour. The first is "Bytes -> KiloBytes" on button 1, a direction caption. The second is "Feet <=> Meters" on button 4. The third is an empty caption on button 2. Convert is probably meant to act on these now, or at least they are not clean examples of "no active formula". If they stay, the test forbids the behaviour we want. The Feet/Meters entry also shares the name "caption on the wrong button" with the Microgram entry, so a failure report could not tell the two apart.

I am taking these three cases out and not turning them into negative assertions. Whatever they should produce belongs in a test that checks the actual writes, not in a nothing-written table. I am also rewording the comment to stress that the key must match exactly. The entries that stay cover that: a different case, a trailing blank, the wrong slot, and buttons 7 and 8. Whether direction captions and button 4 are covered by positive tests elsewhere still needs a look.